The header comment for type 7, the cautious group, says its members keep weighing danger throughout their walk. That overstates what the walk does. The comment should state accurately when danger is weighed and when it is not, so that readers are not misled.

The file's opening comment says type 7's routes weigh the danger of every node they enter, and that "its members keep doing so on their walk". As I understand the walk code, that is only partly true. Each member's walk is ordered with the creature's danger flag set, so the first route the walk plans weighs danger. EnsureWalkTo, though, probably clears that flag when it finds the member already walking to the same place. After that, any route planned again later on the same walk ignores danger. I still need to read EnsureWalkTo to confirm this before I write it down.

I am only rewriting the comment to describe this. It will separate the candidates' routes from each member's walk, name the flag, and say that only a walk's first order weighs danger. I am not changing EnsureWalkTo here, so no behaviour changes and no test is needed. If someone later decides the re-plan should keep the flag, that is a separate change, and this comment would then need updating.